The GUI tests catch message boxes with polling timers that look for any visible QMessageBox, grab its text and close it. These tests are slow and fragile. They only record the text, never whether the box was a warning, an error or plain information. A box that never shows just leaves an empty string behind.

The file properties form also has no test for what happens when "keep as default" is ticked but the defaults cannot be written. That case should be reported to the user as a warning, and the file's own properties should still be accepted.

Today the file properties test has its own helper, CloseMessageBoxOver. It starts a 5 ms timer with a 10-second deadline, walks QApplication::topLevelWidgets() looking for a visible QMessageBox, copies its text and accepts it. Other suites call a shared CloseNextMessageBox in much the same way. The helper knows nothing about the kind of box. It depends on the real modal box appearing and on the event loop turning, and it cannot tell "no box" from "a box with empty text" except by the deadline running out. If two prompts show, the second is lost or is left up.

I would rather script the prompts at their source than scrape top-level windows. A ScriptPrompts helper, from a scripted_prompts header, attaches to the form, or to the object that raises the prompt. It records each message and its TMessageKind in a Messages list and a Kinds list, and no dialog ever becomes modal. Tests can then compare the full list of messages, so an extra prompt fails the test. They can also check the kind directly, which the timer approach never allowed.

This only works if the forms send their prompts through a hook that can be swapped out, instead of calling QMessageBox directly. That is why the file properties form, the coil settings form, the report mail control, the help opener, the location picker and the grid are all moved over at once, each with its own test. I still need to check that every prompt on those paths goes through the hook. Any that does not would now block a test.

In this file, acceptRefusesTextADataFileCannotStore keeps its flow. The company field gets a control character, accept() is refused, the form stays visible and jumps to page 1, and the second accept() succeeds. The test now expects exactly one message, "Registered Organization: the text holds a control character a data file cannot store", with kind Warning. The QTimer-based helper goes away.

The new case, defaultsThatCannotBeKeptAreReported, makes a directory at the path where Vantor.ini belongs under the test folder, so writing the settings fails. It then sets the project number to "P-17", ticks KeepAsDefault and accepts. The test should pin down five things. The dialog still returns Accepted. m_properties.ProjectNumber is "P-17". Exactly one message appears, starting "The defaults could not be kept: ". Its kind is Warning. The form needs a KeepAsDefault() accessor for this, and its accept path must report the failed write rather than refuse or ignore it. QDir must also be included for the mkpath call.